The library-folder helpers, findLibraryFolder, libraryFolderURL, createLibraryFolders and createFolderIfNeeded, live in the global namespace. The rest of the model layer is gradually moving under the model namespace, uuidText for example. These generic names can collide with other code and do not say which layer owns them. They should belong to model so that callers name them as model::findLibraryFolder and so on. Behaviour must not change: the same folder lookup, the same subfolders, the same fatal message when no home is usable, and the same printed error when creation fails. The helper tests should use the qualified names.

The helper implementation currently defines findLibraryFolder, libraryFolderURL and the two createLibraryFolders overloads, plus createFolderIfNeeded, as free global functions. I am moving them into model by defining them with qualified names in the source file. The header declarations probably need to sit inside the namespace too, so that the qualified definitions match a prior declaration. Qualified definitions also catch signature drift: a mismatch fails to compile instead of quietly creating a new overload. The bodies stay the same. The relative XDG_DATA_HOME fallback is untouched, and libraryFolderURL still prints "Could not find Application Support folder for current user!" and exits with EXIT_FAILURE. Inside those bodies I also qualify the calls between the helpers, so it is clear which functions are meant.

Every caller has to follow. LoadedLibrary's constructor calls createLibraryFolders when access is readWrite. The TemporaryLibrary fixture and the BenchLibrary benchmark both call it on a temporary folder. Any remaining call sites, such as app startup, still need a look so nothing keeps calling the old global names. I could add a using-declaration at global scope as a shim, but that would defeat the purpose, so I'm updating the callers directly.

In this test file I only switch the calls to the qualified names; the assertions stay the same. The tests keep pinning down the lookup order: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share/Newsdrop, an unset one does the same, and an empty HOME gives no folder. The death test confirms that the no-arguments createLibraryFolders exits with the message. Other tests check that an existing Data file is left alone while Caches and Images are created, and that a path blocked by a regular file prints "Could not create directory Newsdrop, error: ".